The print tests build their own CUPS test queue by running a bash script from inside the test process. That needs privileges the test process often does not have. When it fails, the only message is an exit code and stderr. Queue setup should move to the test harness, which should prepare the queue once for the tests that need it. A test run outside the harness, or on a machine where the queue is missing, should fail with a message that says what is wrong.

Right now `TestQueue`'s static initializer runs the script from `DA1011_CUPS_TEST_QUEUE_SCRIPT` through `runTool("bash", …)` with a 60000 ms timeout. It then parses `queue=` and `output=` lines out of stdout with multiline regexes. On failure it reports the exit code and trimmed stderr. So every test binary tries to create a printer itself. That needs root, which the test process usually lacks, and the error says nothing about the cause. I want CTest to own setup, probably as a fixture for the tests that require it, and to pass the queue name and output directory through the environment as `DA1011_TEST_QUEUE` and `DA1011_TEST_QUEUE_DIR`. The test then only reads them. It builds the output path as dir/name.pdf, which means the setup side has to make the queue write exactly there. That still needs to be checked in the CMake and setup script.

Trusting the environment alone isn't enough, because the fixture may fail to create the queue without root. So I check with `lpstat -v <name>` and look for the expected output path in its output. Two edge cases get their own messages. If the name is empty, the test was run directly rather than through ctest. If the lpstat line lacks the path, the queue isn't set up and needs root. The CMake side needs to register the fixture, set both variables on the dependent tests, and probably drop the script-path define. A check should pin down that a direct run reports "no test queue named".